A FLAC or PCM file whose header misstates its length cannot be opened today. This covers a FLAC total that undercounts or overcounts, a size a recorder never filled in, or a size beyond the end of the file. Such a file is refused or read with the wrong length. It should open with the audio it actually holds and carry the damage notice, so that users can still work with recordings that have a broken header.

At the moment the reader copies the native reader's length into `lengthFrames_` and presents it as the frames the file declares. The native reader now reports what the file holds in `lengthFrames()`, plus `misstatedFrames()` when the header's claim differs. So the reader no longer has a single number to give. `info()` never marks such a file as damaged. The decoder's fallback paths build `DecodeDamage` from `reader.lengthFrames()`, which would lose what the header claimed. I'll keep `lengthFrames()` as the frames the file holds, because the decode loops rely on it. I'll record an optional `DecodeDamage` in the constructor whose declared count is the larger of the misstated value and what the file holds. A misstated value of 0, from a size never filled in or one the file cannot hold, then still reports the real length. A new `declaredFrames()` accessor will expose that count and fall back to `lengthFrames_` when the header is sound.

`info()` has to attach the damage. AudioDecoder's catch handlers should switch to `declaredFrames()`. The hostile-header test changes too: a 2^36−1 FLAC total should open with 44100 frames and damage {44100}, while a stream with no frames is still refused. New tests should check that a decode in order and a decode in blocks give ffmpeg's samples and the notice, across the FLAC cases and the RIFF, RF64, W64 and AIFF size cases.